The Word and Excel readers always cap an inflated archive part at one fixed member limit, so callers and tests cannot choose a different cap. Callers should be able to pass their own limit per read, with today's default unchanged. That lets a small zip bomb be tested cheaply and lets an application pick a cap that suits it.

Today read_docx takes only the bytes and calls archive->read on word/document.xml without a limit argument. The header comment says it fails when a part inflates past "the member limit", so the cap probably comes from a default inside ZipArchive::read, which still needs a look. I want read_docx to take a member_limit and hand it to archive->read. The header declares the parameter with k_default_member_limit as its default, so existing callers behave as before. The header needs the ooxml_package include for that constant, and its comment should name `member_limit`.

The xlsx reader needs the same treatment, with one catch. Sheets are inflated lazily in XlsxWorkbook::sheet, so the workbook has to store the limit and not just pass it while opening. Tests should pin down that a compressed document of 8 MiB of padding, passed to read_docx with a 1 MiB limit, fails with the exact "larger than 1048576 bytes when inflated" message and still reads under the default. An oversized sheet should open as a workbook but fail when the sheet is read.